The end-to-end tests wait on the program by hand-rolled loops that sleep a fixed slice and re-check a condition, so each wait runs up to a slice past the moment the condition holds. The tests should instead return as soon as the condition is met, within the same patience limits, so suites run faster.

In signsInThroughTheWindow I start a QElapsedTimer and loop while home is false and the elapsed time is under patience, sleeping 250 ms with QTest::qWait before each screenshot check. That costs up to a quarter second after the home screen appears. It also just hand-writes what QTest::qWaitFor already does: polling a predicate under a timeout while events are processed. So I hand qWaitFor a lambda that calls ProgramWindow::showsHomeScreen on m_velnor->screenshot() and keep patience at 15000 when signsIn holds and 6000 when it does not. The result goes straight into QCOMPARE against signsIn, so the meaning is unchanged.

The same pattern runs through the helpers. The launcher's window wait can become a qWaitFor whose predicate also stops once the process is no longer running. The X11 mapped-window wait can poll the display connection rather than usleep. The qWaits I keep, the screenshot stability check and the pause after xdotool, deserve a comment on why only time works there. The test should still pin down that a working sign-in reaches home and a failing one never does.